Searching the register, and stepping forward or backward through it, works only on the card file open on this workstation. A session that reads a register shared with other workstations cannot be searched with the same forward and backward scans. I want the block scans, and the searches built on them, to work on any register's cards, whether read from the local file or from the shared register, without duplicating the scanning code.

Today scanForward and scanBackward take a const CardFile& and use only count() and readRange(). Neither one touches the position, since the header comment promises they never move it. That narrow use means they do not really need a CardFile. They need something that reports a record count and can read a block of records. I am pulling those two operations into a RecordSource interface, and CardFile will derive from it and override count and readRange. The scans will then take a const RecordSource&. The other option was to template the scans over the file type. That would drag findForward and findBackward into headers too, so an abstract base is simpler. It costs one virtual call per block, and each block holds up to kScanBlockRecords, 2048 records, so the overhead is negligible.

The include changes to store/RecordSource.h. findForward and findBackward also need to switch, and TPoisk should obtain the cards through registerCards() rather than files().main. The bounds stay as they are: from is clamped to 0 forward and to count()-1 backward, and the result is -1 when nothing remains. A test should run both scans over a RecordSource that is not a CardFile and check that the stop indices match what a CardFile gives on the same data, including a start past the end and an empty source.